The merge step and the event report each work out, from the hour counter, which of the 24 hourly slots an hour fills and whether it starts or ends a day. Each does this with its own modular arithmetic, and each reads the daily and hourly frames through its own unit and file-name numbers. If one copy changes and the other does not, the merged output and the season report can disagree about which hour belongs where. The hour schedule and the "is a frame due" rule should be defined once and shared by both.

Today `merge_step` works the schedule out inline. The slot is `jz % 24`, except that a multiple of 24 maps to slot 24. A day starts when `(jz - 1) % 24 == 0` and ends when `jz % 24 == 0`. The frames come from `read_frame(run, reader, kDailyUnit, kDailySlot, jz)` and the matching hourly call. The unit and slot constants live in the merge state header. The event walk repeats the same slot arithmetic and keeps its own hour loop. That makes two places that have to agree about the calendar of the file, and nothing forces them to.

I want one small schedule header that both files include. It should provide a `merge_hour(jz)` result carrying the slot, day start and day end, plus helpers that say whether a daily or hourly frame is due at `jz`. The unit and file-slot constants probably move there with them. The other option is to keep the arithmetic local and add comments, but the event walk already needs the identical decision, so a shared definition is the real fix. In `merge_step` the slot becomes a `std::size_t` once, instead of repeating `static_cast` at every index. `hourly_line` still gets the signed `at.slot`.

There is one behavioural detail to handle. The hourly frame's cells are currently swapped straight into the slot with `slot_values.swap(hourly.values->cells())`, guarded by matching rows, columns and raw cell count. I'd rather let the frame do the swap itself, through something like `swap_cells`, so the grid array keeps its own bookkeeping consistent. The guard then checks only rows and columns. I need to confirm that the member swap refuses or handles a cell-count mismatch, because otherwise the copy path is the safer default. The mismatched-grid path still goes through `copy_frame` into the slot. Separately, the run no longer needs an `inarray` buffer: the event report now copies from the frame it was handed, and zero-fills columns beyond the file's grid.

The shared schedule must give exactly the old answers. Tests should pin slot 1 and day start at `jz` 1 and 25, and slot 24 and day end at `jz` 24 and 48. They should also cover whatever `jz` 0 produced before, since the event walk starts its counter at 0. A merge test should check that a frame on the run's grid is swapped in while a frame on a different grid is copied. In both cases the hourly sum, `slot_stamp` and `slot_filled` should be updated, and a missing frame should clear `slot_filled`.